The update's free-space check counts only the decoded sizes of archive members. That undercounts what unpacking really occupies on disk, so an update can start and then run out of space partway through. Verification should report a worst-case disk footprint that accounts for cluster allocation and directory entries.

Right now Verify walks every member. For a directory entry it bumps summary.directories, and for a file it adds the decoded length to summary.decoded_bytes. Nothing in the summary describes how much disk the unpacked files take. A disk allocates in clusters, so a one-byte file holds a whole cluster, and a directory entry uses space too. The caller wants to refuse the update before touching the installation, and for that it needs a peak figure. I'll keep decoded_bytes unchanged, since it probably feeds progress or other checks, and add a separate disk_bytes to ArchiveSummary.

While verifying, each directory adds one kClusterBytes. Each file adds its decoded size rounded up to a whole cluster, so an empty file adds nothing and 4097 bytes counts as two clusters. The same rounding is done in UpdateRun for the merge appends, so the constant belongs next to ArchiveSummary. A test should build an archive with a directory, an empty file, and files just under and just over a cluster, then check disk_bytes exactly.